The designer cannot be told which form to open when it starts. It takes no file on the command line, so every session begins with the built-in form and the user has to open a file by hand afterwards. The headless walkthrough mode also cannot run against a chosen form. I want to pass a single .cvform path as a positional argument, and giving more than one path should be refused.

In the interactive designer, a file that fails to load should be reported to the user, and the designer should still start with an empty form. In walk mode, any load problems should be printed to stderr and the program should exit with a failure code before the walk starts.

Settings such as recent files should be stored under a proper organization name. Separately, the property report object that is currently leaked should no longer leak.

Right now main sets only the application name. It builds the parser with the package, walk and report options and no positional arguments. It constructs MainWindow and then either shows it or runs the Walkthrough. The report path does `new PropertyReport(...)` inline in a condition and never frees the object. The window now owns a Document, which loads into the FormModel, so opening a file at startup comes down to routing the positional path to the right place.

I add one positional "file" argument and reject more than one with exit code 2, the same code the report failure already uses. In interactive mode I call window.openForm after show(). The window's open path probably reports problems in a message box, and that box needs a visible parent. If the file fails, the designer keeps an empty form, so exec() still runs. In walk mode there is nobody to read a dialog, so I call document()->open directly. It returns a QStringList of problems. I print each one to stderr and return 1 if the list is non-empty, before building the Walkthrough. An alternative would be to reuse openForm in both modes, but a modal box would block a headless run.

I set the organization name to "Palmo" because the window now uses QSettings for recent files, and QSettings needs that name to pick a stable storage location. I hold the report in a unique_ptr so it lives as long as main and is then destroyed. It probably needs to stay alive as long as the window, since it may watch the window. Tests should check three things: two positional files give exit code 2, a bad file in walk mode prints its problems and exits with 1 before any walk output, and a good file opens and the walk proceeds normally.